The crash-bench tests for the game updater each end with a "next run heals it" step, but the kill test and the full-disk test do it differently. The full-disk version only checks the exit code and the published tree. It never checks that the run reports "success 2.0", and it does not reset the slowed file or the seeder's upload limit before running. Several tests also repeat the same loop that reads child output until a marker line appears. The healing check should be identical and complete in both tests, and that wait should be expressed once.

In UpdateGameKilled, after the child is killed at a paused phase and ExpectNoFalseVersion passes, the test resets the server's slowness on version 2's Data/a.bin and the seeder's upload limit. It then runs MORVANE_GAME_UPDATE to completion, asserts exit code 0, looks for "success 2.0" in the output and calls ExpectPublishedTree. UpdateGameFullDisk ends with a shorter copy of this: it runs the program, asserts 0 and checks the tree. It reuses the same output string and never asserts the success line. The healing run is one idea written twice, and the two copies have already drifted apart.

I'll pull it into a fixture method, ExpectHealedByTheNextRun(transport), next to ExpectPublishedTree, and call it from both tests. Resetting the slowness and the upload limit in the full-disk case is probably a no-op if that test never set them. It does mean the helper doesn't depend on what the cut-off run left behind, which is the point of a shared "normal run" step. The full-disk test also gains the "success 2.0" check, which is stricter, so those cases need to be run once to confirm they still pass.

The wait for "paused <phase>" is a hand-written do/while over ReadLine. The same shape, with a "progress" prefix, appears in the signal and mid-download tests elsewhere. I'll add ChildProcess::WaitForLine(prefix, timeoutMs). It returns true on the first line that starts with the prefix, and false when ReadLine returns empty, which covers end of output, a blank line or a timeout. That keeps the old stop conditions. The "progress" callers already matched by prefix, so they are unchanged. The kill test used to demand an exact match, though, and now matches by prefix. If one phase name were a prefix of another, the wait could stop at the wrong pause, so the phase names in KillCases still need a look.

The signal test still reads the tail of the output after the kill, so its line variable has to stay declared, just after the kill. The header comment on WaitForLine should spell out the three ways it can return false. The existing parameterized kill and full-disk cases are the test: each must still heal, and now each must print the success line.